The index page and marker tests have grown long and repetitive. Each case is spelled out as its own assertion, and many checks repeat what the golden-file comparisons already cover. Several smaller tests overlap with the main build tests: the empty index, recent entries only, a missing end marker, two markers, and cancel between pages. The suite should be shorter and easier to read while still covering the marker-line rule, the golden pages and the partial-build file rules. When a case fails, the output should still name the input that failed.

As it stands, MarkerLineRule has ten separate EXPECT lines. Three accept marker lines and seven reject them. One of the rejects uses kIndexMarker with a leading non-breaking space, while all the others use kInsertMarker. SinglePageListsEveryRowWithLinksAndKeepsEveryCharacter first compares the page to its golden file. It then checks by hand for the Tokyo team name, for the old generated row being absent, for the text kept after the end marker, and for the week groups in the block. It also checks the first and last status texts on the frame. The multi-page test compares three pages to goldens and then checks the exact block of indexByMonth.htm. The partial-build test calls Exists once per file.

Most of this repeats other checks. A golden comparison is exact, so the hand-written substring checks against the single page probably add nothing as long as the golden holds those features. Before I drop them I want to open single_page.htm and confirm it has the replaced block, both weeks and the trailing text after the end marker. I will state that in a comment so a reader knows what the golden is meant to pin. The same holds for the indexByMonth.htm block check, because that page already has its own golden. The status-text checks are different: no golden covers them, so removing them is a deliberate narrowing. I accept that because this test is about page content.

For the marker rule I will turn the cases into two loops, one over lines that must match and one over lines that must not. Each assertion streams the line, so a failure still shows which input broke. The empty string prints as nothing, but it is the only such case, so it is easy to spot. I will move the non-breaking-space case to kInsertMarker so every reject runs against one marker. The leading-whitespace rule is not specific to one marker, so nothing is lost. I will fold the two trailing messages into a single comment above the reject loop. The partial-build test gets the same treatment: one loop for names that must exist and one for names that must not. The comment will say that an unchanged month is neither written nor left behind from the old build, and that files which are not pages stay. The uppercase INDEX202001.HTM and index-notes.txt keep their places in those loops.

The bigger choice is to drop five tests entirely: the empty index, recent entries only, the template without an end marker, two markers, and cancel between pages. Dropping the cancel test also removes the CCancellingFrame helper and its anonymous namespace, since nothing else in the file uses it. I still need to check whether the end-marker and two-marker behaviour is pinned anywhere else. If it is not, I am knowingly accepting less coverage in exchange for a leaner suite. I should not claim that it is covered elsewhere.

I could instead keep everything and only reformat, or turn the dropped tests into goldens. Reformatting alone would not cut the overlap. Adding goldens for each small case would add files without adding much value. Loops with labelled failures, plus goldens for whole pages, fit the pattern the remaining tests already follow.

What still has to hold afterwards: the marker accept and reject sets stay the same apart from the marker used for the non-breaking-space case, and every golden comparison stays in place. The Wednesday/Friday week-group check on index202401.htm stays. The partial build keeps its staging-folder check and the check that pages not rebuilt are still listed in indexByMonth.htm. The missing-marker failure test keeps its exact message and copied template. Once it is done, I will run the suite to confirm nothing I kept now depends on a setup that only the removed tests provided.